Several test fixtures each carry their own copy of a helper that scans the global logger's history for a message substring, either counting matches or reporting whether any exist. The copies have drifted in form. Tests should share one definition so log assertions behave the same everywhere and only one place needs upkeep.

In this fixture, logCount walks Global::logger().history() and counts the records whose message contains the text. logHas simply returns whether that count is above zero. Other test files repeat the same loop, sometimes as a const member, sometimes as a static member, sometimes as a free function in an anonymous namespace. A change to how the history is read would have to be made in every copy. I plan to put logContains and logCount in a shared test-support header under test_support. Each fixture keeps its existing names (logHas, logCount, logContains) as thin static forwarders, so none of the test bodies need to change. Files that used a free function can just pull the shared one in with a using declaration.

The behaviour must stay the same. The shared helpers should still use substring matching on record.message. A zero count must still mean absent. The existing log assertions in each suite are what confirm this. Making the old const members static is harmless because they never touched instance state. I still need to check that the new header is added to the test target's sources or include path.